When an update kit is signed, the final confirmation compares the kit against its signed manifest using its own private copy of the "digest every file in the kit folder" loop. That duplicates the kit-wide digesting routine, and the two already differ. The confirmation opens help pages so that a pipe cannot hang it, but the shared routine does not. The confirmation should check exactly what the run read: the archive, data.txt and readme.txt as they were read at start-up, with help pages read as they are now. It should do this through one routine, so the two paths cannot drift further.

CKitOrigin::Confirm returns true at once unless itsState is kSigned. Otherwise it lists the kit's files with KitFilesRead and walks them. For the archive it uses the cached itsArchiveDigest. For data.txt and readme.txt it uses the digests itsKit recorded when they were read. Anything else is treated as a help page: it is opened with O_NOFOLLOW and O_NONBLOCK and digested. A failure produces "cannot read <name>: <strerror>", and the assembled manifest goes to CompareKitFiles. DigestKitFiles does nearly the same walk but opens each file without O_NONBLOCK. The assembled manifest in Confirm also never gets a build date, whereas DigestKitFiles sets itsBuildDate. Whether CompareKitFiles looks at that field still needs a look.

I want one loop. DigestKitFiles gains a list of already-known digests. A name found in that list is taken as given, and any other name is opened and read. Its open gets O_NONBLOCK, so a pipe carrying a help page's name cannot stall it. The new argument defaults to empty, so other callers are unaffected. I considered exposing a per-file hook or keeping the special cases in Confirm, but a plain list of known entries is the smallest thing that lets the caller say "I read these already".

Confirm then builds that list from the archive entry plus the data and readme digests from itsKit, skipping any with an empty name. It passes itsSigned.itsBuildDate and compares the result. If itsKit is null, only the archive is known, and data.txt and readme.txt are read from disk, as happens today. If the archive could not be read, the problem becomes "cannot read <archive name>" without an errno string, because that failure is from earlier and errno would be stale. The include lines for cerrno, cstring and filesystem can go, since Confirm no longer builds paths or formats errno.

Tests should cover several cases. A FIFO named like a help page makes Confirm fail promptly instead of hanging. A data.txt or readme.txt changed on disk after start-up is judged by what was read at start-up. A help page changed on disk fails the comparison. An unreadable archive yields the new message. Existing DigestKitFiles callers behave as before.